The graph window's paint handler only draws when it is called for the on-screen paint box. Bitmap output, printing and metafile copy/export each go through separate helper routines, so the page is drawn along several routes that can drift apart. Make the one paint handler serve every output: the paint box, a bitmap, and a canvas such as the printer's or a metafile's. Messages like "nothing tagged" should appear only on the screen, and any other caller should draw nothing. A test should cover all of these targets.

Today GPaintGraph takes a QObject* and calls PaintPage with ptScreen only when the sender is GPaintBox. Bitmap and metafile output go through the private PaintPageBitmap and PaintPageMetafile helpers instead. Since PaintPage already takes a TPageTarget and draws messages and the selection only for the screen, the handler can pick the target from its argument. A bitmap is not a QObject and neither is a canvas, so the parameter has to change. I will make it a std::variant of QObject*, TBitmap* and TCanvas*, named TPaintSender and declared in the class. For a bitmap I paint through a QPainter on its image, wrapped in TQtCanvas at FPagePPI, with ptBitmap. For a canvas I call PaintPage with ptPrinter. A null or empty bitmap returns early, and a QObject that is not the paint box still draws nothing.

After this the two helpers and their declarations go away. Their callers in the print, copy and export code probably need to pass the bitmap or canvas to GPaintGraph instead, and I still have to check each one. The header needs <variant>, and the implementation needs QPainter and platform/Bitmap.h.

The test should set page metrics and untag the only row. On a recording canvas it should then find just the apex labels P, Q, R and S, with no message. After tagging the row again and updating the flags, a 1000×700 bitmap should show the case colour 0xFFCC00 at the centre, and FCasesPlotted should be 1. Finally, a foreign QObject sender should leave a sentinel FCasesPlotted of -1 unchanged.